Many test files each define their own near-identical helpers for building vectors and matrices from literal values, and some hand-roll temporary working directories. The copies differ only in lower bound and element type. Consolidating them into one shared test support place would cut duplication and keep the helpers from drifting apart.

In this regression test file, vec builds a PVECTOR from an initializer list. It calls DIMVECTOR with the list size and fills the elements starting at index 1, because observations are one-based here. Nearly the same loop is repeated across the curvefit tests on TVector, which start at index 0, and across the matrices and model tests. Some of those also carry matrix builders with a lower bound lb. Each copy works out the upper bound on its own (size, size-1, or size-1+lb), which is exactly where an off-by-one could creep in.

I'll make this file's vec a one-line wrapper over the shared vectorOf<PVECTOR> with lower bound 1. Keeping the local name means no call site has to change. The shared template needs to compute the upper bound as size-1+lb, which gives size when lb is 1, so this vector keeps the same dimension as before. A test of the shared helper should pin that bound and the element placement for lb values 0 and 1.